Three COM servers (PindrelFrequencyHEXCode in Helvo, ParamVault and EventCodeAtlas) each build their ServerRegistration by hand, field by field, in the same pattern. The copies can drift apart. One shared way to describe a server that serves a single class is wanted.

Each serverRegistration() today fills the same fields in the same way. The description is "<name> Class". The prog IDs come from Latin-1 constants. The AppID and typelib are set, with programmable true. The module is "<app>.DLL" and the help string is "<app> <version> Type Library". Only the CLSID, class name, prog IDs, AppID, app name, LIBID and version differ. Helvo shows that the class name and app name can differ, so both are parameters. I am putting a single builder next to registerServer, taking those parameters and deriving the strings. That fits better than a table or a base class, because every caller already just returns a ServerRegistration.

Each copy sets threadingModel to "Apartment" explicitly. The builder does not, so I still need to confirm that ClassRegistration's default is "Apartment". If it isn't, the builder must set it. The header needs a declaration with a comment. A test should compare each server's result field by field with the old literal values, including Helvo's "Helvo 1.2 Type Library".